Converting a fitted, encoded result back to a NumPy object array is slow on large inputs. For every row of every encoded column, the label (or the "NaN" text) is written through a Python-level item assignment with a freshly built (row, column) tuple. On matrices with many rows this per-cell overhead dominates. We want these labels filled in much faster, with exactly the same resulting array contents and the same error behaviour as today.

Right now array_result copies the data, calls astype("object") to get an object array, and then loops over fit->encoded_columns and every row. Each cell builds a tuple with Py_BuildValue("(nn)", r, c) and calls PyObject_SetItem. So each cell costs a tuple allocation plus a trip through NumPy's generic indexing machinery. The text objects themselves come from the label cache or nan_text and are already shared, so the cost is almost all in the per-cell call.

Since astype with "object" gives a fresh object array, I can write straight into its slots with PyArray_GETPTR2, INCREF the text and use Py_XSETREF so the old element is released. That is what the item assignment does anyway, minus the Python call. I only trust this when the result is exactly an ndarray, is 2-D, has NPY_OBJECT dtype, and has shape m.rows by m.cols. If any of those fail (a subclass, say, or an unexpected shape), I keep the existing SetItem path. The position_outside check runs before the row loop, so out-of-range columns still raise the same way. GETPTR2 honours strides, so a non-contiguous layout still works. Tests should check that labels and "NaN" match the old output, including for unmapped codes and for zero rows, and that reference counts on the cached strings stay balanced.